The naming of working files (the `.partial` suffix and the pid-plus-random token) is built by hand in both the POSIX and Windows platform code, each time by string concatenation. The name format should have one place of truth, so the platforms cannot drift apart and the format can be tested on its own.

Today BackupFile owns a static WorkingSuffix, defined in this file as ".partial". Each platform's createUnique builds the token itself: it takes the process id, adds a dash, then adds the random value in hex, right-justified to 8 digits with zeros. It joins that onto base with a dot and appends BackupFile::WorkingSuffix. isWorkingFile checks the same suffix, case-insensitively. The format is duplicated, and BackupFile's public header exposes a constant that exists only for building and recognising names. I'm moving the suffix and the name construction into a small BackupName unit. The platforms then call BackupName::working(base, pid, random), and isWorkingFile reads BackupName::WorkingSuffix. I'm not keeping an alias on BackupFile, because a second definition is exactly the drift I want to remove.

The resulting names must stay byte-for-byte the same. Working files left by earlier runs still have to be recognised, and held ones still have to be left alone. Other users of BackupFile::WorkingSuffix probably exist, so I need to search for them and update them. A test should pin down the exact output of working() for a known pid and random value, including the zero-padding. It should also check that isWorkingFile accepts what working() produces, in any letter case.